When a grammar's [rechazo] refuses a name, the batch-making code has no way to report it. The refused attempt would pass as an ordinary name or simply go missing. The batch should stop at the refused name and record its number and the reason, so that callers can report exactly which name failed and why.

Right now the batch struct holds the admitted names and the per-condition rejection counts, and the doc comment for make_batch promises every name from first_index through first_index + size - 1. Making a name can now return a Refusal from make_name, and the maker keeps it as refusal(). Nothing in the batch carries it, though. The consumer loop in NameRun treats size == 0 as running out, so a refusal on the first name of a batch would be misreported as reaching the last name.

I'll add an optional Refused member that holds the index and the detail::Refusal. The batch ends at the refused name, and its size counts only the names before it. I prefer this to throwing, since the CLI wants a clean failure message after writing what it already has. It also keeps size == 0 with refused set distinct from exhaustion. The header needs <optional>. Tests should cover a refusal at the first index of a batch and one in the middle, checking size, index, and the reason.